With a base open, the "Поиск в базе..." filter search (FindButton2 / BaseFindMenuItem) and the settings-save menu item stay disabled until the mask builder exists. They should become usable once the mask builder and INI writing are in place, so users can build search masks and save settings.

The tests in this file still expect FindButton2 to be disabled even when CreateFilmButton is enabled, noting that it "arrives with the mask builder". The later state check puts FindButton2 and SaveIniMenuItem among the commands that must be off while a base is open. Now the mask builder form (TFindOptionsForm) opens from FindButton2, and an INI class handles reading and writing. These expectations no longer hold: FindButton2 is enabled at the same point CreateFilmButton is.

The form code probably now enables these commands with an open base. So I keep the still-disabled list to CompareButton, DiskSwapButton and ManageFriendButton, and I stop asserting anything about SaveIniMenuItem here. The command tests elsewhere check that FindButton2 and SaveIniMenuItem are on while a base is open and off after it closes. The builder round-trip is pinned in its own test. These assertions should only record the enabled state, not test the builder again.